The wizard's banner image, Wizard_banner.png in the resources, is too narrow at 500 by 75 pixels. It does not fill the header of a Modern-style wizard and leaves an unpainted gap at the right edge. The banner should be replaced with a wider version, 725 by 75, so the header looks complete. The wizard tests must agree with the new image.

The wizard tests pin the banner resource to an exact size in two places. One is the check on the configured wizard, which compares wizard.pixmap(QWizard::BannerPixmap).size() against 500×75 next to the ModernStyle and RichText format checks. The other is the "banner" row of the resource data table, which loads ":/Resources/Wizard_banner.png" and expects the same size. Once the image is replaced with a 725×75 version, both comparisons fail, even though nothing about how the pixmap is assigned changes.

I'm keeping the exact-size comparisons rather than loosening them to a minimum width. Exact sizes catch a stale or wrong resource being bundled, so I only update the expected width, and the height stays 75. The watermark and sketch rows keep their current sizes. I still need to check whether any other code or layout assumes a 500-pixel banner, since the larger image might make the wizard's minimum width grow. The tests should confirm that the wizard exposes a 725×75 banner and that the resource itself loads at that size.